When a headless command's click throws partway through, the runner logs and shows the unexpected-error box, as the window does, and marks the command failed. But a START, TEST, One Sync or Add'l Align that throws after it has begun leaves nothing in the report. The run's record is not added, and no summary is printed for it. Connect also skips its line of output. A failed run should still appear in the report with its ending and points, and the command should still fail, so the exit status is nonzero.

At the moment `perform` wraps the whole switch in one try/catch. Any exception from `Command1Click`, `TestItClick`, `DoSyncClick`, `AddlAlignClick`, `ConnectTelescope` or `AddPoint` leaves `runWork`, `connect` or `addPoint` at the throw. `unexpected` then logs "Unexpected error: …" and shows the critical box, and `perform` returns false. Everything after the throw is skipped. In `runWork` that means the `runs_.push_back` of the record and the `summarize` call. It also means `ui_.onInterrupt = nullptr`, so the interrupt handler stays set to a click that already failed. In `connect` the "== connect:" line never prints.

My plan is to catch the exception around the click itself instead of around the whole command. A small template, `guarded`, runs the callable and returns true if it finishes. On an exception it does the same logging and message box that `unexpected` did, with the same texts, and returns false. `runWork` then carries on as usual. It clears `onInterrupt` and checks `begun_`. If the run had begun, it pushes and summarizes whatever `st_.record.get()` holds. I am relying on the click to have left that record ended as failed; I still need to check that a throw mid-run really ends it that way. I can't lean on the record's ending alone, because a throw could happen after the ending was already written as Completed. So the command fails when either the click was not clean or the ending is not Completed. A clean run also has to pass that check before the Sync/Align follow-up is considered.

I could have kept the outer try/catch and moved the record handling into a catch block. That would repeat the bookkeeping and still skip the cleanup. Catching at the click keeps one path through `runWork`. `perform` becomes a plain switch that falls through to false only if no case matches.

Edge cases. If the click throws before `begun_` is set, there is no record and the result is false, which is what we want; in that case the unexpected-error box gave the reason. In `connect`, a throw counts as "(not read)" even if `GeminiResult` was written first, and the connect line still prints. In `addPoint`, a throw fails the command before any points file is written, even if the list grew. The box text and log line must stay exactly as they are.

Tests should pin down the report contents for failed runs. One case is a START given up after repeated failed plate solutions. The run is logged as completed, yet it exits 1, and it is reported "incomplete", with its first point unsolved and a nonzero status. Another is a sync whose plate solution fails, which should be reported "incomplete" with exit 1. A throwing click would ideally get its own case too. It should check that the run still appears in the report and that the exit status is 1.